The comment on the line_rate option only promises a long-run average of line_rate / 10 bytes per second. It says nothing about late thread wake-ups, single bytes on an idle line, or bytes arriving early. Users tuning or testing the simulated 8N1 line need the comment to state the timing rules the line model actually follows.

The Options comment for line_rate says only that each direction carries at most line_rate / 10 bytes per second in the long run, with 0 meaning as fast as the pseudo-terminal goes. That gives an average and nothing else. The LineModel in line_model.hpp is stricter. Queued bytes follow back to back from when the line freed up, so a late wake-up costs nothing. Otherwise a line idle at the current time restarts from now. Its arrival contract now also says the waiting flag must only be passed when the bytes were already there at free_at(). The option's comment should describe the same behaviour in user terms, and point at line_model.hpp rather than restate the rules.

I am rewriting the comment to say four things. A byte takes 10 / line_rate seconds. A long transfer takes its line time no matter how late the thread wakes. A byte on an idle line takes one byte time. No byte reaches either end sooner than the line could have carried it. The 0 meaning stays as it is. This is only a comment, so nothing else has to change in this file. I still need to check that the caller passes waiting only under the condition line_model.hpp now documents, since otherwise idle time would be credited to the bytes. A test should pin down that a byte arrives no earlier than its line time, and that a long transfer's total time holds even after a delayed wake-up.